Loading a large machine file, a configuration-space dump with many PCI functions, takes much more time and memory than it should. Every function reserves room for a full 4096-byte configuration space even when the dump gives only the first 256 bytes. Several steps compare each function against every other, so cost grows with the square of the function count. The loader should scale roughly linearly and use memory in proportion to what the file actually gives. Results must not change: the same machine, the same derived BAR sizes, and the same error messages and line numbers.

Today `ParseHeader` gives every domain-0 function a 4096-byte `config` and a 4096-entry `given` vector. Functions of other domains are parsed into `skipped_` and also get a 4096-byte `config`. Most lspci dumps stop at 256 bytes, so nearly all of that is wasted. The duplicate-address check scans all of `functions_` for each new header. `ApplyBarNotes` runs a `find_if` over all images for each note. In `DeriveBarSizes`, each BAR's size loop visits every other decoder address. All three are quadratic. Smaller costs add up too: an `istringstream` per call in `Words`, a fresh `substr` string per line in `Parse`, images copied into the output vector, and the file text growing through repeated appends.

For function lookup I am using a flat table of 65536 `uint32_t` entries indexed by bus<<8 | device<<3 | function. Each entry holds the index into `functions_` plus one, with 0 meaning empty. Only domain 0 is ever stored, so the address space is bounded, and a fixed table is simpler and faster than a `std::map` or hash map. Because `CompleteImages` pushes images in the same order as `functions_`, `slot - 1` indexes `images` too, so `ApplyBarNotes` can find its target directly. It still reports "no function … in this file" when the slot is 0. The duplicate error still reads the line number from `functions_[slot - 1].line`.

For storage, a `Start` helper sets the line and sizes `config` and `given` to 256. `ParseHexLine` keeps the existing 4096-offset check and grows both vectors to 4096 the first time an offset at or past the current size appears. `CompleteImages` only checks that the first 64 bytes were given, so it works unchanged on either size. Once an image has been checked, its `given` and `rows` are no longer needed, so I release them and move the image out instead of copying it. `line` stays, because `AddDecoders` still reports errors through `functions_[i].line`. `AddDecoders` takes the images by non-const reference so it can drop each `config` once `AddFunction` has taken the function. Whether anything reads `images[i].config` after that still needs a look.

In `DeriveBarSizes` I sort the memory and I/O address lists and use `upper_bound` to find the nearest decoder strictly above the address. The old loop took the minimum of `LargestPowerOfTwoAtMost(other - address)` over every `other > address`. That function never decreases as its argument grows, so the smallest difference gives the same minimum. `upper_bound` is strictly greater, just as the old `>` was, so an equal address is still ignored.

`Words` becomes a manual whitespace scan using `isspace` on an unsigned char, which gives the same split as stream extraction. `Parse` reuses one string through `assign`. `LoadMachineFile` reserves the text size when `std::filesystem::file_size` succeeds and the size is within `kMaxFileBytes`. For a FIFO, or on any size error, it falls back to growing as it reads.

Tests should cover these cases:
- A duplicate function reports the original line.
- A BAR note for an absent function fails with the same message.
- A block with bytes beyond offset 255 loads, and "given twice" is still caught there.
- A byte at offset 4096 is still rejected.
- Derived BAR sizes are unchanged when several decoders lie above an address in unsorted order, including one at an equal address.
- A skipped non-zero domain still parses without error.
- Loading from a pipe still works.